Tracing a picture into a coordinate list has two problems. The window freezes while a large picture is read and traced, and it cannot be cancelled. In the trace dialog, asking for a grid width too large for the available memory throws from inside a control's slot, and that ends the program. The dialog should survive such a failure. It should keep the list and preview it had and explain what went wrong.

Right now the dialog's constructor calls tracePicture itself, so the caller blocks on the GUI thread. I'll add a second constructor that takes a ready PictureTrace. The old constructor will delegate to it. The caller can then read and trace on another thread through longWorkResult, as saving a worksheet does. Every control change ends up in the points spin box's slot, which calls redraw. Inside it, fitTrace and drawTracePreview write straight into outlines_ and previewImage_. A bad_alloc there escapes a Qt slot, where nothing around exec() can catch it.

I don't want to pre-check memory limits, because any such guess is fragile. Instead I'll wrap redraw in a refit that catches bad_alloc, Failure and anything else. To make that possible, redraw has to build the outlines and the preview image aside and commit them only when both are complete. I'll record the last fit that was shown in shown_. On failure, refit restores points, width and halves from shown_ under QSignalBlockers so no second fit starts, and writes a message into the summary. To let a test fail deliberately, the fit call becomes a std::function member, fitting, that defaults to fitTrace. The test should check two things. After a failed width, the list, the preview and the control values are unchanged and the summary explains the failure. Refitting afterwards restores the normal summary.